When a project is already open and I start a new project by importing a compiler configuration file, the program has to ask whether to close the current project before it touches the disk. If I answer No, nothing should change: no new folder, no copied sources, and the old project still open. If I answer Yes, the import should continue normally. This ordering is not covered today, and it needs a look whether the import creates the target folder or copies sources before asking. A half-written project folder left behind after a refusal is confusing and has to be cleaned up by hand.

The new-project tests already drive the real dialog. `ImportOfAConfigurationFile` imports a .knf with no project open and checks that no prompt appears. Nothing checks what happens when `host.open` already holds a document. In that case the close-project question is the only point where the user can back out, and everything the import writes (the project folder, the copied .plc files, the .kxp) has to come after it. If the code creates the folder or copies first, a No answer leaves that debris behind. I still need to check the import path for where the question sits relative to the first write.

To test this I need a way to pick the configuration file in the import's file dialog. I will add a small helper that hooks the next modal `QFileDialog` and finds its `fileNameEdit` line edit. It types the path and presses Return. If the edit isn't found, it rejects the dialog so the test fails rather than hangs. This keeps the test on the real dialog instead of a stubbed path, like the rest of the file.

The test runs in two rounds against the same old document. In the first round the script answers IDNO. `OnNewDocument` must return false, and exactly one prompt must be shown. Its text must equal `FormatResString(IDS_PRJ_CLOSE_PROJECT, old->GetPathName())`, which means including the string-table header. The "New" directory must not exist at all, not even the parent, and `host.open` must still be the old document. In the second round the script answers IDYES and the settings sheet is cancelled. Here I expect one prompt only, `main.plc` copied with its content unchanged, `Lis.kxp` created, and `host.open` pointing at the new document. The test then closes that document so later tests start clean.

The sources live under a separate `cfg` folder, so checking the absence of `New` is a clean signal that nothing was written. While adding the include, I'll put the header list in alphabetical order.